The dates we write for headers and cookies look like "Tue, 8 Dec 2026 16:45:00 +0800": local time, a one-digit day and a numeric offset. Servers such as nginx accept only the IMF-fixdate form, so they ignore our If-Modified-Since and conditional requests never match. Dates should be written as the same moment in UTC, with a two-digit day and "GMT". Zone offsets should also be read more plainly: "+2500" should mean 25 hours, not zero. Anything other than a sign followed by four ASCII digits should still count as no offset.

FormatInternetDate now decodes the local value as it stands and appends ZoneOffsetText(LocalOffsetFromUTC(), false). It prints the day with IntToStr, so there is no padding. That is a valid RFC 5322 date, but it is not the fixdate of RFC 9110 section 5.6.7, and nginx ignores If-Modified-Since in any other form. The fix is to subtract LocalOffsetFromUTC() from the value before decoding. DayOfWeek has to be taken from the UTC value too, because crossing midnight changes the weekday. The whole string then comes from one snprintf with %02d for the day, %04d for the year and a literal " GMT" at the end.

Tests should pin the date rollover. At +0800, 2 a.m. on 1 March 2020 must come out as "Sat, 29 Feb 2020 18:00:00 GMT", which crosses a leap day and a weekday. A negative zone should push the time later: 16:45 at -0530 becomes 22:15. Zero offset should still say GMT with padding, "Thu, 05 Mar 2020". The existing cases change to padded days and shifted hours. The header comment also needs updating.

Other code depends on this string. The cookie test that looked for "+0800" in ExpiryText should instead check that the text ends in " GMT". Round-tripping through InternetDateToLocal should still land on the same moment, assuming the parser reads "GMT" as zero offset, as the existing "GMT" case in the zone tests suggests. Other callers of FormatInternetDate probably need a look in case they compare against the old form.

ParseZoneOffset now splits the digits with TryStrToInt32 and then runs them through TryEncodeTime. That validation rejects "+2500" and "-0060". The integer parser accepts the runtime syntax, so "+$F00" probably reads "$F" as hex, and a space after the sign, as in "+ 800", may get through as well. I'd rather require the sign plus exactly four ASCII digits and compute (hours*60 + minutes)/MinsPerDay directly, taking the values as they stand. Tests should assert 25 hours for "+2500" and minus one hour for "-0060". They should also keep "+ 800" and "+$F00" at zero, alongside the existing rejects such as "+08:00" and "0800".